The game forgets the player's choices between runs. Sound, difficulty, full-screen mode, window position, key bindings, music volume and gamepad dead zone all start from their defaults each time. They should be read from a settings file when the game starts and written back as they change and when it closes, so the player's setup persists.

Right now the Keelhaven class has no idea of settings. Initialize sets up the graphics, ship, textures and fonts, update runs the active states, and the destructor releases everything. Nothing is loaded at start and nothing is saved at exit. I want the class to own a SettingsKeeper tied to the file, plus a liveSettings copy of the values as they currently stand. Both get const getters so tests and other code can inspect them. Applying happens in two steps. applySettings runs right after Game::initialize, when the graphics exist. applyDisplaySettings runs at the end of initialize, probably because window and full-screen changes have to wait until the fonts and textures are loaded.

For saving, keepSettings runs at the end of every update to pick up changes made during the frame, and keepSettingsAtExit runs first in the destructor, before releaseAll tears things down. A seenFullScreen flag probably records the mode the display was actually in, so a full-screen run does not overwrite the windowed position, though I need to confirm this in the implementation file. The command line also lets the player force full screen for a single run. That override must not be written to the file as the player's real choice. Tests should cover defaults versus changed values, negative window coordinates, and two-key bindings.